Laying out a long text is slower than it should be next to QTextLayout on the same paragraphs. When a run is wider than what remains of its line, the engine measures it whole and then measures its pieces again, going over the same characters twice. Every style pass also asks again for a line height and ascent it already has. I want layout and re-layout of a whole novel to do far less measuring while giving the same widths and heights, including the page-break and surrogate-pair cases. I also want the speed gap against QTextLayout to be measurable in one run.

Today a textString keeps two width caches. lastW holds the width of the whole run, and lastTSUBat, lastTSUBlen and lastSUBW hold the width of the single piece asked for last. vCalcStyle fills lastW through m.width on the whole text and then always calls m.lineHeight and m.ascent again. vWidth returns lastW for the whole run and the cached piece when the same one is asked again. Any other piece goes back to the measurer through a QStringView, dropping a leading form feed when at > 1. Breaking a long run therefore costs a full measure plus one measure per trial piece. Most runs are wider than what is left of their line, so most characters get measured at least twice.

My plan is to keep the running widths of a run the first time it is measured: one cumulative sum per character boundary, kept.sums with length() + 1 entries, and a divisor to scale them back. Any piece's width is then a subtraction. The whole width becomes just the last sum, so wholeWidth tries the kept sums before falling back to m.width. I would rather not widen the single-piece cache or add a map of pieces: a line break probes many different pieces, and only prefix sums answer all of them from one pass. The measurer has to supply the sums through m.keepWidths. If it cannot, I clear sums and set divisor to 0 so later calls skip it and measure directly.

The pieces must match what direct measuring gives. Only a run's first character breaks pages, so a form feed at a later start is skipped, and a piece's own leading form feed adds no width. An empty piece after that is worth 0. If the piece starts on a low surrogate or ends on a high one, I fall back to real measuring, because a sum there splits a character. at outside 1 to n + 1 is refused, and a len running past the end is clamped to the run's length. Pieces answered from the sums skip the lastSUBW cache, which only serves measured pieces now.

Heights get a heightKnown flag so vCalcStyle measures them once. becomes must now copy lastH, lastA and heightKnown along with lastW, and must drop the kept sums so the target does not keep the other run's. I still need to check that kept.forget leaves the run able to build its sums again and does not switch them off for good. I also need to check that measuringIn and touch clear heightKnown and the kept sums when the style, zoom or text change. The benchmark relies on touch to forget every kept width.

Tests should compare kept-sum widths with m.width on the same pieces, within rounding, for these cases:
- plain pieces
- pieces starting with a form feed at 1 and at a later position
- surrogate pairs on both edges
- len running past the end
- an empty piece
- a copy made through becomes

A benchmark that interleaves our layout, warm and after forgetting widths, with QTextLayout's gives the ratio from a single run.